The same-colour warning for a web-safe row (Panel1 with its Label18 text) is filed among the field widgets, even though it is no field. Mode switching also hides it directly instead of asking the web-safe display to. It should sit on its own and be owned by the web-safe display, with behaviour unchanged.

Right now FieldWidgets holds Panel1 and Label18 next to the colour fields and their containers. Only the web-safe display really works with that warning. It hides the panel in present() and shows and raises it in checkWarning(). Still, ModeActions::actionsForMode reaches into m_w.fields.Panel1 to hide it when a harmony mode is chosen. The layout code centres it through w.fields as well. So "which widgets are fields" is blurred, and two classes each control the warning's visibility.

I'll move the pair into a separate WarningWidgets struct, held as MainWidgets::warning, and hand it to WebSafeDisplay through its Widgets bundle. I'll give WebSafeDisplay a hideWarning() method. ModeActions will call that through m_parts.websicher instead of hiding the panel itself. buildWarning, placeRegions and the tests then switch to w.warning. This is a pure move, so geometry, colours, text and start-hidden state stay as they are. The existing tests should still pass. They pin down that the warning is hidden at start and that it shows for equal neighbouring fields. They also check that it hides again when harmony mode is selected and when web-safe display is switched off.